The XML scanner reads the opening of an attribute value, meaning the blanks, the "=", more blanks and the opening quote, in two separate places: once for the pseudo-attributes of the XML declaration in the prolog and once for ordinary element attributes. The two copies are identical today, but they can drift apart the next time one of them is fixed or changed. Both places should share a single implementation of this step. Their behaviour must stay exactly as it is now: the same rejections, the same requests for more input, and the same quote characters accepted.

Right now scanProlog and the element-attribute loop each open an attribute value with the same sequence. They skip isSpace bytes and return more() if the buffer ends. They then require '=' and return TStep::Bad otherwise. They skip blanks again, with the same more() check, and read one byte as the quote. Anything other than a single or double quote is TStep::Bad. Afterwards each caller scans the value up to the matching quote, but with its own rules. The prolog stops at the quote, '<' or '>'. The element path tracks ascii and does more work. So only the opening is truly shared, and that is the part I pull out.

I am adding a const member scanValueOpening. It takes the cursor by reference, the end pointer and an out-parameter for the quote, and it returns a TStep: Done on success, and otherwise the same more() or Bad result as before. Passing p by reference lets each caller continue from just past the quote, with no pointer arithmetic to recompute. In the element path I reuse the existing step variable for the result. In the prolog I use a local one. Each caller returns any result that is not Done unchanged. That keeps the needs-more-input result distinct from Bad, which the callers probably depend on to retry once more data arrives. I leave the value scanning inline, because the two loops really do differ.

Edge cases: the buffer ending after the name, after the '=', or after the second run of blanks must still ask for more input and not fail. A missing '=' or a bad quote byte must still be Bad. Tests should cover both quote styles and blanks around '=', both in the declaration and on element attributes. They should also cover truncated input at each of those points and a wrong quote character such as a backtick.